GUI headers have moved to a new layout: the shell sources sit under gui/shell, and the display sources plus the mouse-mode header sit under gui/display. This test still includes them from the old app/, display/ and core/ paths, so it no longer builds. It needs to compile again against the new layout.

This test includes control.h, dialogs.h, menus.h and state.h from app/. It includes datawin.h, mouse.h and xglobals.h from display/, and mmode.h from core/. After the reorganisation the first group lives in gui/shell and the second in gui/display. The mouse-mode header is GUI-only, so it moves out of core into gui/display too. The remaining core headers stay where they are: List.h, MRCData.h, fileutil.h, hooks.h and prefs.h. So does tests/gui/shell_env.h. Those includes need no change.

I could add the old directories to the include path so the test compiles untouched. That would hide the new structure and let stale paths spread, so I'm rewriting each include to its new location. I'm leaving the current include order alone, so gui/display/mmode.h sits among the core includes. Other tests and sources that include these headers probably need the same update. There is no behaviour to test. A successful build of this test under the new layout is the check.